The board tests each read the puzzle board in their own way. One file compares slot pictures by converting images by hand, another walks the red lines, the pool order and the visible strips with private helpers. The checks drift apart and can disagree about what counts as a blank slot or a visible strip. When a check fails, it points at one tiny field and not at the whole board. I want all these tests to read the board the same shared way. The starting-board check should also fail with a single readable description of the board.

Right now this file has its own blankStrip helper, which loads the blank bitmap and converts it to RGB32. The starting-board test uses it, along with a long run of element checks. It compares poolOrder against 0..15 one by one and checks lastPoolPosition 15, Max 15, Value 0 and shownStrip 0. It checks that only FullTitle(0) of the 17 is visible, and that every Title slot has Tag "0", shows the blank picture and has its RedLine hidden. The show-event filter also loops over 16 red lines itself. Another board test repeats this logic with its own samePicture and visibleIn helpers. I want every test to call the shared snapshot of the board from the test support code and drop the per-file readers.

For the starting board, the clearest form is to compare the snapshot's string form against the expected line. That line says: slots "-", pool 0 to 15 in order, value 0, max 15, shown 0, visible 0. A failure then prints the whole board at once. One catch is that the snapshot judges an empty slot by comparing it with EmptyWhite's picture, not with the bitmap. So I still need one direct check that EmptyWhite matches blank.bmp, or a wrong blank picture would go unnoticed. The shared SamePicture converts both sides to RGB32, so a BMP loaded in another format still compares equal. That covers what blankStrip did, and blankStrip can go.

The event filter's red-line check becomes "the snapshot lists no red lines". The snapshot reads Visible() where the old loop read !isHidden(), so I should confirm these agree when the board is first shown. The snapshot walks every FullTitle up to Count(), so it still catches a stray visible FullTitle(16). Some checks stay as they are: HScroll's minimum of 0, the FullTitle tags "1" to "16" with an empty tag on the 17th, and firstTry.